Unnamed shapes, static text, bitmaps and videos placed on the timeline never get an automatic "instanceN" name, and they never use up a number. That is correct for ActionScript 1/2 movies. In ActionScript 3 movies, though, every display object gets such a name. Scripts that read `name`, or that look children up by it, see wrong values today. AS3 movies should name every unnamed object, and AS1/2 behaviour should stay as it is.

Right now `DisplayObject::takesInstanceName()` is an inline check on `kind_` in the header. It returns false for Shape, MorphShape, Text, Bitmap and Video, no matter which movie the object comes from. The answer actually depends on the movie's script version, and the header cannot express that with only the kind. I'll make it a declared member and move the body into the implementation file. There it can check `character_->owner->runsActionScript1()` and return true when the owner is not AS1. I'm deciding this per object, through the character's owner, and not with a global player flag, so a movie loaded into another is judged by its own version.

There are edge cases. An object without a character, or a character without an owner, falls back to the old kind-based rule. I also need to check that every caller of this predicate expects AS3 shapes to consume numbers now. A test should place unnamed shapes in an AS3 movie and assert that they are named instance1, instance2 and so on, in order. It should also confirm that an AS1/2 movie still skips shapes when numbering.